The application code that inspects input files before playback and writes its notes still reaches down into the low-level hardware and platform headers. It uses the raw AC'97 register definitions for the S/PDIF rate, the DMA block header for the stereo frame size, and the platform byte-order helpers. It also decodes the S/PDIF control word into a rate by itself. The app should depend only on the machine layer for byte order, frame size and codec behaviour. The rate it reports as marked on S/PDIF should be exactly what the emulated codec decides, so the two cannot drift apart.

Today this file reads the input header in three ways. FindChunk walks IFF chunks with LoadBE32 or LoadLE32, depending on bigEndian, and pads each chunk to an even size. IffVerdict reads the channel count and sample width from the common chunk with LoadBE16 at comm + 8 and comm + 14. NoteFor tells an AIFF file from AC-3 by the "FORM" tag and by LoadBE16 against kAc3SyncWord. Durations divide bytes by rate times kStereoFrameBytes. SpdifMarked switches on ac97::SpdifRateBits of the control word that SpdifControlFor(PlayMode::IffPcm, rate) builds. It maps the 44.1 kHz and 32 kHz codes to 44100 and 32000, and every other code to 48000.

The problem is layering, plus a second copy of codec knowledge. The app layer includes hw/ac97.h, hw/dma_block.h and platform/byteorder.h directly, even though it already talks to the machine through machine/ac97_codec.h. The host-device status code also decodes the same SPSR bits with its own table, including the choice to send the reserved code as 48 kHz. So the mapping from control word to rate lives in at least two app files and, probably, a third time inside the codec model. If the codec's handling of a rate code ever changes, the reports here would quietly stop matching what is actually transmitted.

I want SpdifMarked to ask the machine what rate a control word produces, through one codec-level function that the host-device code can share, and to drop its switch. The cheaper option is to keep the switch and only point the constants at machine::ac97. That keeps the duplication, and the comment's claim ("as the player sets it") would remain something only asserted, not derived. With one function the comment can honestly say it reports what the codec makes of the control word. The byte-order helpers move to machine/byte_order.h as machine::Be16, machine::Be32 and machine::Le32, and the frame size becomes machine::kFrameBytes from machine/machine.h. After that the hw and platform includes can go.

The edge cases are about keeping behaviour identical. The machine readers must match the old loaders byte for byte: big-endian for AIFF sizes and the comm fields, little-endian for RIFF-style sizes. The (size + 1) & ~1 padding and the clamp to look.head.size() in FindChunk stay as they are. The shared rate function has to send the reserved and unknown codes to 48000, as the old default branch did. I still need to check that the codec function really does this, rather than assume it. machine::kFrameBytes must equal the old stereo frame size. The WAV writer's static_assert against two 16-bit channels guards that, and the duration maths depends on it. Some lines get longer with the machine:: prefix, so FindChunk, the comm check and the NoteFor ternary need reformatting without changing their logic.

Other places move in step. The WAV header and sink, the ALSA device, the device feed and the slow test device all use the frame size and must switch to machine::kFrameBytes. Iec958Status should take the shared rate function and the renamed status-bit constants from machine/ac97_registers.h. Once all of that is done, I still need to check whether anything else still includes hw/dma_block.h or platform/byteorder.h.

Tests should fix SpdifMarked at 44100, 32000 and 48000, plus one rate the codec does not mark specially, so any drift from the codec shows up. They should also cover an AIFF file whose COMM chunk comes after another chunk, so FindChunk skips a padded odd-sized chunk. The mono or 8-bit AIFF message should name the channel count and bit depth read from the header. An AC-3 file must still be detected by its sync word. Finally, the seconds estimate for a raw file should equal size divided by kDefaultRate times four bytes per frame.